Compressed file output spends too much time deflating each flushed batch. The gzip writer uses libdeflate's fastest level, and every flush also copies the compressed member through a scratch string. The wanted outcome is much cheaper compression of log text, with nearly the same output size. Batches too large for a single gzip member must be refused cleanly, and the memory held between flushes must stay bounded.

Today TGzipWriter keeps a libdeflate compressor at level 1 and appends each member to a caller's string. The file outlet clears its FScratch, and Append resizes it to libdeflate's bound, which zeroes the new room on every flush. It then writes FScratch out and trims it if it grew past kKeptCapacity. Compression is the main cost of the loop. ISA-L's level 1 deflates log text a few per cent larger than libdeflate's level 1, in about a third of the time. So I'm switching to isal_deflate_stateless with a gzip flag.

ISA-L counts in 32-bit sizes. I'll compute a worst-case bound: stored blocks of 5 bytes per 64 KiB, plus the gzip header and trailer, plus ISAL_DEF_MAX_HDR_SIZE. Input whose bound exceeds uint32 returns an empty view. The writer owns its level buffer and its output string. It keeps the string's size between calls so room isn't zeroed afresh, and it shrinks the string when a huge batch is followed by a normal one. Compress therefore returns a string_view that is valid until the next call. In TFileOutlet::Flush, FScratch and its trimming go away, and an empty view means "cannot compress". Tests should check that the output gunzips to the input, and that empty input still yields a non-empty member.